A static UB in a plan carries a transponder number together with a frequency and, often, a polarisation. Today, when the number belongs to a different transponder than that frequency and polarisation, the number alone is used. The device is then quietly programmed for some other transponder, and the installation sheet only reports a misleading intermediate-frequency value. Such a slot should be refused as "transponder not in the satellite data", both when encoding and on the sheet, in English and German. That way the installer learns that the plan does not match the satellite data instead of receiving the wrong channel.

Right now `CodeWord::staticRefusal` and `CodeWord::encode` look up the catalogue row only by satellite name and `record.tp`. If a row with that number exists, the record counts as valid, even when the row's frequency or polarisation differs from what the plan says. The code word is then built from a transponder the plan never meant. The sheet model reflects this too. In the sheet test, UB21 (band slot 20) refers to transponder 04 of Astra 19.2E with a frequency that does not belong to it. The sheet currently classifies it as `Problem::IntermediateFrequency` with an intermediate frequency of 3250, and the PDF prints that number. That points the installer at the wrong fault.

The root cause is that the plan's number is trusted without checking that it still describes the same transponder. I want `staticRefusal` to require that the row's frequency equals `record.freq`. When `record.polarisation.isKnown()`, its horizontal bit must also match the row. If either check fails, it returns `Refusal::TransponderUnknown`. `encode` should then refuse through `staticRefusal` instead of checking only for a null row. That way a single rule decides what the sheet marks and what actually gets sent. The alternative the code suggests is to look the transponder up again by frequency and polarisation and silently fix the number. I don't like that. The catalogue holds entries that differ only in polarisation, for example 11034 MHz both V and H on Hotbird, and an unknown polarisation would make that ambiguous. A plan that disagrees with the data should be reported, not repaired behind the user's back.

Some edge cases need care. A negative `tp` still yields no row. An unknown polarisation leaves only the frequency check. Because the transponder check runs before the satellite-id and frequency-range checks, a mismatched number now masks those other reasons. The existing test cases that relied on a row existing only by number have to move to numbers whose frequency really matches. On the sheet side, "intermediate frequency out of reach" at 13000 needs a transponder 2 at 13000 in the test catalogue. In the code-word tests, "below the oscillator's reach" needs a transponder 5 at 10650, and "Wide id" needs a transponder 2 at 13000. Otherwise those cases would report TP instead of IF, range or id.

For the sheet, UB21 should now report `Problem::NotInSatelliteData`. The PDF should print "UB21: transponder 04 of Astra 19.2E is not in the satellite data." and the German equivalent, "UB21: Transponder 04 von Astra 19.2E ist nicht in den Satellitendaten.". The "3250" entry disappears from the common expected strings. The sheet's mark for such a slot becomes "TP". I still need to check how the sheet content derives its problem from the refusal, so that this mapping follows without extra code.

For the tests in this file: the new row "frequency not the transponder's" uses transponder 1 with 10801 instead of 10800 and expects "TP". The IF row moves to transponder 2. The PDF strings change in both languages. In the code-word tests, I'll add "another frequency", which uses transponder 1 at 11840 instead of 11836, and "another polarisation", which uses transponder 1 with polarisation R against a horizontal row. Both expect `TransponderUnknown` and the "Transponder 1 is not among those of Astra 19.2E." text.

One unrelated header tweak also comes along: `idTable` moves after `serverSettingsFile` in the controller's members. I should confirm that nothing depends on the initialisation order there before I keep it.